The fake site used in the HTTP client tests can only send whole bodies with a known length. Bodies of unannounced length, or endless ones, cannot be sent, so the client's new size limits cannot be checked against unbounded answers. The fake site should also be able to stream a body chunk by chunk.

Right now the fake site's handler takes a SiteResponse and always calls res.set_content with the full body and content type. httplib then sends a Content-Length. That is enough when the client's bound is hit by an announced length, which libcurl's own max-filesize catches. The client's write callback, though, is also meant to stop answers that never announce a length. Testing that needs a server that streams without a length and can keep going forever. So SiteResponse gets an optional generator, chunks, which fills the next piece and returns false at the end. When it is set, I answer through set_chunked_content_provider. When it is not, the old set_content path stays exactly as it is.

Inside the provider I call the generator once per call. When it returns false I call sink.done() and return true. Otherwise I return sink.write's result. That way, when the client aborts an endless stream, the failed write ends the provider and does not loop forever. I capture the generator by value in the lambda because the handler's answer object goes away before streaming happens. Tests should cover a chunked body of exactly the bound succeeding, an endless stream failing with ContentTooLarge and leaving no file, and the same for pages at half the bound.